The sources are not formatted the same way throughout. Some statements are wrapped by hand at a fairly narrow width. Others run well past it, such as the one-line `EchoSent` and the long `RowOf` expression. Short bodies are split in some places and kept on one line in others, and there are stray blank lines. Because of this, running the formatter over any file stirs up unrelated lines, which makes real changes hard to review. Bring every file, tests included, into line with what the project's formatter produces. Behaviour must not change at all.

Today the code page tests, the code page tables, the monitor view, the main form and its tests all carry hand-made wrapping. In the round-trip tests, the loop in `AsciiHalfIsIdentity` puts its `EXPECT_EQ` on a second line, and `INSTANTIATE_TEST_SUITE_P` spreads its arguments over three lines. The `ExpectKnown` calls pack several byte/character pairs onto each line. The wrapping seems tuned to a narrower limit than the formatter's own. Elsewhere, lines like `EchoSent` already exceed the limit, so the files fit no single style.

I will run it mechanically over every file rather than tidy by hand, because a hand pass would drift again with the next edit. I take its output as it stands, even where the result looks worse. The `ExpectKnown` initializer lists become one pair per line. `QMetaObject::invokeMethod` gets broken after its opening parenthesis. The concatenated literal in the `DigitsOf` test is split across lines. I could wrap the byte tables in formatter-off markers to keep them compact. I prefer not to, so that a later formatter run never fights the code. The one-per-line layout also makes each byte's expected character easy to scan.

The edge cases to watch are places where layout could touch meaning. The `DigitsOf` test joins "a1\xB9", "2\0" and "3"s as separate adjacent literals. They are kept apart so the hex escape does not swallow the digit that follows, and so the embedded null survives through the `s` suffix. Breaking them onto separate lines keeps them separate tokens, so the string is the same. The test sources also hold non-ASCII character literals such as u'Š' and u'€'. The file encoding must come through untouched, or those expectations would change silently. In `MakeReverse` and `UnicodeToCodePage`, the comparison lambdas only move, and the `static_assert` on distinct characters stays as it is.

Nothing else needs to change. No declarations, names or logic move. The lambda that names the parameterized instances still returns "Cp1250" or "Cp1252", so the test names stay the same. The removed blank line after the includes in the form source only affects spacing.

Since the intent is zero behavioural change, I add no new tests. The existing suite is the check. The round-trip tests over every byte should still pass for both code pages, along with `CentralEuropeanLetters`, `WesternLetters`, the `DigitsOf` cases and the window placement test. A second formatter run over the tree should then leave every file unchanged, which confirms the formatting has settled.